Today the main program of module 0942 can start in several ways that leave the suite's data unprotected. If the suite's lock file cannot be made or opened, the program simply runs without it. Nothing stops a second copy from working on the same suite's declarations at the same time, even when another user or session started it. If an installation stopped partway and left module tables missing, the program fails at the first declaration opened. The program should refuse to start in each of these situations, say why in a message, and end. That way it never works unprotected or on a half-installed module.

Right now, after opening the database, AbreBaseDatos calls TomaBloqueoSuite. That function builds a shared win::FileLock at PathFor of the resolved base path. It ends the program only when the state is TakenByOther, meaning an installer holds the lock alone. Any other state lets the program go on, Unavailable included, so a lock file that cannot be opened means running with no protection at all. Nothing keeps two copies of the program apart, because both can share the suite's lock happily. Nothing checks that the module's tables exist either. An interrupted installation, which drops and re-creates working tables, can leave some missing, and the program only finds out when it first touches one.

I'll replace this with a single TomaBloqueos. It first takes the suite's lock shared, as before, on ".lck". It then takes a second lock, exclusive, on a file of the program's own next to the base, ".korva.lck". The program's lock goes in its own global, gBloqueoPrograma, alongside gBloqueoSuite. Could I take the suite's lock exclusively instead? No. The installer has to see the program as a shared holder: it now tells SharedByOthers apart from TakenByOther and shows a different message for each. The suite lock therefore stays shared, and keeping copies of the program apart needs a separate file. For the suite lock I'll test against Held, not against TakenByOther. That way any state other than Held ends the program. Both locks are taken through a small helper, TomaBloqueo, which passes FileLock::AccessFor(sBase) as the file permissions. A lock file made by one account can then be opened by another account that uses the same database, which is what "whatever account or session" requires. When the helper sees Unavailable it calls a [[noreturn]] TerminaSinBloqueo. That function reports the lock file's Path() and vb::ErrorText of its ErrorNumber() under the same "Error de Conección" title the connection errors use. This needs platform/vb/error.h.

One ordering detail matters. Both globals are reset before any new lock is taken, so reopening the database does not collide with this process's own earlier locks. The suite lock is taken first. That way a running installation is reported as an installation, not as a missing lock or another copy.

After the locks, VerificaTablasModulo refreshes gDB->TableDefs(). It then checks every name in a fixed list of the module's tables, comparing against the upper-cased table name, so the case a table was stored in does not matter. The first one missing produces a critical message naming it and telling the user to run the installation again, and the program ends. I check the tables only after the locks are held, so an installation cannot start dropping tables between the check and the work. I'll also add CierraBaseDatos, which closes the database if it is open and releases both locks, program lock first. Callers that currently close gDB directly probably need to move to it; I still need to look at those.

The lock class itself has to grow a few things. It needs a Path() accessor, an error number, a PathFor overload that takes an extension, AccessFor, and a guarantee that a symbolic link in the lock's place makes the lock Unavailable. The installer's TomaBloqueoSuite changes alongside, so that it no longer runs without its lock either.

The existing test should become one table-driven test that works on a fresh copy of the database for each case. The cases are: an exclusive holder of ".lck" gives the installation message; an exclusive holder of ".korva.lck" gives "La Aplicación ya se encuentra en ejecución"; a symlink at ".korva.lck" gives the lock-file message with error 75 and the path; and dropping TMP_F0942SUSTEN gives the incomplete-tables message. Each case must end with ProgramEnded.